The window tests put a position on the board by writing straight into the game's internal state through a test-only helper and a private diagram parser. This skips the way a user really loads a position, so the test can pass while the real path fails. Positions should go in the way a user gives them, so the tests exercise real behaviour.

Today the test support has two pieces for this. One is fromWhitesSide, which turns an eight-row diagram into a Board. It reads upper case as Enemy and lower case as Own, and it mirrors each file with 7 - x. The other is Player::setPosition, which overwrites currentGame->board and displayBoard and then invalidates the window. Those direct writes skip whatever the program does when a position arrives through a command. That probably includes working out lost pieces, move numbers and whose turn it is. So the lost-pieces strip test does not prove that the strips follow a loaded game.

I'm replacing the helpers with the user's own route. The test puts a FEN string on the clipboard and sends cmd::PasteGameText. A FEN for the same position, with White to move and a move number, gives the same board. I still need to check that the paste handler repaints the window the way setPosition did. With no callers left, fromWhitesSide, its declaration and the board_text.h include go. The test should still find three extra pieces in the strips.